The two lookups for an upgrade rule by the version and build it installs are each a hand-written loop over the table. The second one repeats the first without the pid check. The duplication makes the "installs this version/build" condition easy to let drift between the two. I want them sharing one definition of that match and one scan, with the same results and the same order of preference as today.

Today RuleInstallingUnder walks table.rules from index 0 to table.count and returns the first rule whose targetPid equals pid and whose target.version and target.build equal the requested ones. It returns nullptr if none does. RuleInstalling first tries that pid-specific lookup, and if it finds nothing it runs an almost identical loop that drops the pid condition. The version/build comparison is written twice, and so is the first-match scan. I'll pull the comparison into a small Installs helper and the scan into FirstRule, which takes a predicate. Each lookup then becomes a single expression. A plain function taking std::function is simpler here than a template. The cost of the indirection is irrelevant for tables this size. I need to check that <functional> is reachable from this file.

Behaviour must not change. The match stays on the first rule in table order, version is still compared with exact double equality, a zero count still yields nullptr, and the pid-specific match still wins over a generic one in RuleInstalling. Lambdas capture by reference only for the duration of the call, so nothing dangles. The scenario-receiver test helper appears to be dropped elsewhere in the same change, so any test relying on it probably needs a look. Tests should check that a pid-matching rule is preferred over an earlier non-matching one, that the fallback finds a rule of another pid, and that a miss returns nullptr.